A button whose click handler disables it for the work and enables it again before returning, without serving any messages in between, should not receive input that was queued before the disable. When two clicks arrive together, the work should run once, not twice. A click that comes after the handler returns must still work. Nothing pins this down today for the synchronous disable-and-enable case, so a double click could repeat the work.

The existing rule, "input for a disabled button never reaches it later," is covered where the button stays disabled while the work runs and messages are pumped meanwhile. The case not covered is a handler such as OnProgram that calls EnableWindow(FALSE) and then EnableWindow(TRUE) on control 1150 before returning, with nothing pumped in between. If the emulation only checks whether the button is enabled when a queued click is delivered, the second of two clicks queued together finds the button enabled again and runs the work a second time. What must decide the outcome is that the click was queued before the disable, not the button's state at delivery. How the message layer keeps track of that still needs a look.

I want a test in WindowTest with a small ReenablingDialog on dialog 102 that counts runs. It simulates two clicks on 1150 before pumping and expects runs to be 1. It then simulates one more click and expects 2, so the drop does not block later input. Alongside this, EnableWindow clears the focus when the disabled window held it, so that no other control picks up keys. The X11 test therefore also checks that the Load button (1156) never fires and that a queued space key reaches only the dialog itself.